The standby test reaches into the fake panel and hand-parses its JSON reply to check that a start during standby is answered with "standby". That ties the test to the wire format. It should instead check what the controller reports, as a user of the controller would see it.

Right now the test sets the panel's fault to Standby and then calls panel->startStream("{}", &code) directly. It digs through success → data → status in the returned QJsonObject and compares the code with 200. That checks the fake panel's own reply, not how the controller treats it. When the fault is cleared, the test again calls panel->startStream directly. So the real start path through the controller is never exercised in either case.

I'll call controller.startStream() in both places. After the standby start, I'll compare controller.streamingState() with PivotrixController::Standby, and I'll keep the checks that the panel's stream port stays 0 and that the status reaches "receiving" once the fault is cleared. I should probably confirm that startStream sets the state synchronously; if it doesn't, the comparison needs QTRY_COMPARE. With the JSON parsing gone, the QJsonObject include can go as well.